Test setup code spells out the full INSERT statement for tbl_Trel, with its 28 columns and placeholders, in more than one place. When the table's columns change, each copy has to be fixed by hand and can drift from the others. Tests should insert trel rows using one shared definition of that statement.

Right now this test's setup builds a values list, fills in the number at index 0 and an amount at index 13, and then passes a hand-written INSERT INTO tbl_Trel statement to m_db->exec. The AppFixture helper does the same with its own copy of the column list, with a different line wrapping. Neither copy is tied to the schema. A column rename or reorder would break them silently, or break them in different ways. The next call already uses a shared statement, sql::prnt::setPrinter, so the obvious fix is a matching sql::trel::insert in the statements header. Both call sites can then use it.

The values list still has to line up with the shared statement's column order: 28 placeholders, with TRELOK_BR first and VALUTA last. The shared constant has to keep exactly that order, or the index-based assignments here and in AppFixture will land in the wrong columns. In this file the unqualified name probably resolves because the code is already inside the namespace. AppFixture needs the data/statements.h include and the trelok:: qualifier. The existing tests that read back these rows should keep passing unchanged, and that covers the behaviour.